The test OIDC provider's token endpoint accepts client credentials only when the client id and secret are joined and base64-encoded as-is. A client that form-encodes each value before building the Basic header, as the OAuth 2.0 spec requires, is rejected with invalid_grant whenever the id or secret contains special characters. The fake should accept spec-conformant credentials so tests exercise real client behaviour.

Right now `_token` builds the one Basic string it will accept from the raw `clientId` and `clientSecret` and compares the authorization header byte for byte. That only works if the client skips the per-value form-encoding step or that step changes nothing. Once a client encodes each part before joining them with a colon, any character that encoding changes, such as a colon or percent sign in the secret, makes the header differ and the request fails. Re-encoding on the provider side to rebuild the expected string would tie the check to one encoder's choices. So I will parse the header instead: require the "Basic " prefix, base64-decode the rest, split on ':', demand exactly two parts, percent-decode each and compare with `clientId` and `clientSecret`. Because an encoded colon becomes %3A, a conformant header always has exactly one separator. I am not sure how `QUrl::fromPercentEncoding` treats '+', so I will check that.

The PKCE, grant_type and redirect_uri checks stay the same; only the client check becomes the `client` flag. The client side probably needs to start encoding to match. A test should use an id and secret with reserved characters and check that a correctly encoded request gets a token while a wrong secret still gets invalid_grant.